The test for closing the window during a copy finds the window only by a fixed caption. It never checks that the title shows the copy's progress. The title now carries non-ASCII text, such as an em dash, so the test should read it correctly. It should also confirm that the progress text is there before it closes the window.

At present the test waits for the temporary file "mirasito-stato.txt.nuovo" to hold at least 3 + 8 lines. Then it calls closeUntilEnded with Form3::kCaption. The X helper's findWindow reads captions with XFetchName only and decodes them as Latin-1. A title such as "Mirasito — copia: …" usually sits in _NET_WM_NAME as UTF-8, so that path would miss it or garble it. I am making findWindow prefer _NET_WM_NAME with type UTF8_STRING and format 8, and fall back to WM_NAME when that is empty. The caption is also handed back through the optional out-parameter.

In the test, I wait up to 20000 ms for a window whose caption starts with "Mirasito \u2014 copia: ". Then I assert that the captured title contains " in attesa, " and print the title when the check fails. Closing now matches on the plain prefix "Mirasito", because the full title changes as the copy advances. Matching on Form3::kCaption would probably no longer work. The exit-code and no-temporary-file checks stay as they are.